When a batch line gives a zone name that is not in the tz database, such as "Shanghai" where "Asia/Shanghai" is meant, the caster refuses it without offering the correct name. It should propose the close zone names, so users can fix the line quickly.

Today a batch zone field that is neither a decimal offset nor a known zone name ends in an error. The message for a name in tz form, "Asia/Nowhere", says there is no such time zone in the installed tz database. For a bare word like "Shanghai" the caster probably falls back to reading it as hours east of Greenwich and only complains about the number format. The user gets no pointer to Asia/Shanghai. The zone module already knows the full list of zones, so it can look for names that are close to what was typed.

I compare against each zone's whole name and also against its last part after the slash. That way "Shanghai" matches Asia/Shanghai exactly, and small typos within about a third of the length also match. I skip the machine's "localtime" entry, list only a few names with the closest first, and ignore overlong text. When the database cannot be read, it makes no sense to suggest names, so the error should say that reason instead. This test pins the batch wording: the decimal-number hint, then "did you mean Asia/Shanghai?".